There are two shadow types for what is really one idea. A label's layer shadow uses one type, with a plain colour and a field named radius. The archived text shadow uses another, with an optional colour and a field named blurRadius. The text tool, templates, JSON export and tests each have to keep both shapes in mind. We want one shadow type, with one set of field names, used everywhere a shadow is described.

Today the text tool takes a LayerShadow from sticker->layerShadow(). It reads its color directly as a Color and uses its radius for the size slider. Once the layer shadow becomes the shared Shadow type, the colour turns into an optional and the blur field is called blurRadius. So in selectSwatchFor I can no longer compare the colour as it stands. I fall back with value_or(style_.shadowColor()), so a sticker whose shadow has no colour matches the style's swatch instead of failing. In addLabel, the declared reference type changes to Shadow, and assigning Color::clear() still works through the optional. In loadControls and sizeSliderChanged, radius becomes blurRadius. Opacity keeps its name and meaning.

I'd rather merge the two types than convert between them at each call site, because conversion would keep two names for one concept. The cost is that every caller that reads the colour must handle the case where it is empty. Elsewhere, the template builder, the JSON writer and the keyed-archive tests switch to Shadow. Tests that read .color now dereference it. Tests should check that a new label's shadow colour is present and is the shared clear, that the slider edits blurRadius, and that the swatch lookup picks the style's swatch when the colour is empty.